A downloaded theme does not replace its stored file the way every other stored file is replaced. The download code forces mode 0644 on the new file and renames it over the path. A theme kept at 0600 loses that mode, and a stored theme that is a symbolic link is replaced by a plain file. Downloads should go through the same replacement as other stored files: keep the old mode, keep a link and write its target, and give a new file 0666 less the umask. Downloads must still use the temporary names the store's clean-up recognises, and a failed write must never be put in place.

Today the web client has its own temporary-file class. It calls mkostemps on "<folder>/<stem>.XXXXXX.svt~", forces the mode to 0644 with fchmod, and remembers the errno of a failed write so it can report it when the file is closed. It then renames the file straight over the target path. Because of that rename, a link at the target is replaced by a regular file. Because of the fchmod, a theme kept private becomes readable by everyone. The staged_files code in file_replace already follows links to the real target and keeps the existing mode. The fix is to drop the client's class and stage through staged_files.

The catch is naming. staged_files names its temporaries ".tmp-" plus sixteen hex digits. Downloads use "<8 hex>.XXXXXX.svt~", and the store's clean-up recognises that form, so I don't want to change what leftovers look like. I'll let the caller pass a name form: a prefix and a suffix, with six letters and digits between them. Those six characters are built from name_number over a 62-character alphabet, which is as many names as mkstemp's six characters give. They stay unpredictable, and in tests they follow whatever numbers the hook supplies. A separate stage overload takes the form. Both overloads share one body, so the existing call keeps its behaviour.

The temporary must sit beside its target, because the final rename only works within one file system. A prefix or suffix containing '/' would put it somewhere else, so stage returns invalid_argument before touching anything. A name that already exists at the chosen temporary must be neither followed nor written into. A planted symlink has to stay a symlink, and its victim must keep its contents. When every number the test supplies leads to a taken name, stage reports file_exists. When another number is available, it moves on to a fresh name. The download path also reads the temporary back to check it before it replaces a stored theme. So temporary(0) has to be readable after finish and before put_in_place, and it must read as empty once the file is in place.

Failed writes need the same care the old class had. If a write fails partway, the first error has to stick. Later writes return it, finish returns it, the temporary is removed, and put_in_place returns it without touching the target. I still need to check that staged_files keeps a write error this way rather than clearing it on the next call.

Tests in the file_replace suite should pin down several things. The name's length, its prefix and suffix, and its six alphanumeric middle characters. The temporary lands in the target's folder and is gone after the files are given up. A different number gives a different name. The symlink case, and refusal of both forms that contain a slash, with nothing created in the other folder. For the write failure, I'll lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and write 8192 bytes. That should give file_too_large from the write and from every later call, and leave only the original file in the folder. The limit and the signal handler must be restored right after that write.

In the web client, the fcntl and sys/stat includes go away along with the class, and errno_text probably goes with it. I need to look at how its error messages are built from the returned error codes. The download tests should cover a stored theme at 0600, one at 0640 behind a link, and a new theme under umask 027 that ends up 0640. They should also check that no temporaries are left in either folder.